When a watchdog setting is stored as an integer, the value is truncated to its low 32 bits before the range check runs. A configured value such as 4294967356 is therefore stored as 60. It passes validation as a plausible timeout or interval when it should be rejected. Any integer setting whose value does not fit in 32 bits should fail its range check, so that a mistyped or corrupted configuration is reported rather than quietly turned into a different, valid-looking number.

Today WDT_ApplySettingItem takes the QAC integer payload and casts it through uint64 and uint32 into the int32 field that integer_field returns for the setting name. That keeps only the low 32 bits, so every value that differs from a valid one by a multiple of 2^32 is indistinguishable from it. The later check with within() against each IntegerRange cannot tell it was ever out of range.

I don't want to add a separate "too wide" error path at apply time, because the apply step currently just stores the value and returns 0, and validation happens elsewhere. The simpler way is to clamp the 64-bit value to INT32_MIN..INT32_MAX and store the result. A too-large value becomes INT32_MAX and a too-small one becomes INT32_MIN. As long as no range includes those limits, the existing range check rejects it with its usual message. I'll put this in a small helper, fit_to_32_bits, using std::clamp on int64, and add the needed headers.

That approach depends on an invariant someone could break later by widening a range to the full int32 span. So I'll enforce it at compile time: a constexpr function walks kLogLevelRange, kLogSizeRange, kLogPagesRange, the timeout, interval, shortening, minimum-interval, retry and maximum-retry-time ranges, and a static_assert fails if any minimum is INT32_MIN or any maximum is INT32_MAX. If a new range is added later, it also has to be added to that list. Values already within int32 are stored unchanged. Tests should show that 4294967356 is rejected rather than read as 60, and that large negative values and values just past INT32_MAX are rejected. They should also confirm that in-range values still pass unchanged.